A single XML request may currently build a reply of up to 64 KiB. Stored subscriptions already stop at 16 KiB. A handful of clients sending many query-heavy requests can therefore make each turn of the server loop long and hold up everyone else. The largest answer any client actually needs is the whole document's doctype, about 10 KB. One reply bound is wanted for requests and subscriptions alike, with the error text reporting it. A client whose request overran that bound should also give way to the other clients before it is served again.

At present `ReplyRoom` takes a bound from its caller. `HandleXMLRequest` passes `kMaxReplyBytes`, which is 65536, and `RunListenerQuery` passes `kMaxSubscriptionReplyBytes`, which is 16384. It returns that bound only while the client's pending output is below `kReplyLimit`, and returns 0 otherwise. Since the doctype, the largest answer worth having, fits in 16 KiB, the 64 KiB allowance only lets a request cost four times the work it needs. I am folding the two constants into one `kMaxReplyBytes` of 16384, and `ReplyRoom` loses its parameter. `kSubscriptionTooLong` and `kReplyTooLong` both build their text from `kMaxReplyBytes`, so the messages then read 16384. The header comment is reworded to cover both kinds of reply.

Shrinking the bound is not enough by itself. A request that overflows has still spent a full reply's worth of building, and `HandOnRecords` keeps handing that client records in the same turn, up to its `most` count. I am relying on the socket layer's new `EndTurn`. It sets a flag that `HandOnRecords` resets when it starts and checks on each pass. I call it in `HandleXMLRequest` when `reply.overflowed()` is true, before the error reply is built. The record in hand still finishes, and whatever the client sent after it waits for a later turn. Nothing is dropped or reordered. A cheaper alternative would be counting bytes per turn, but an overflow is the clear signal of a costly request, and the flag is simple.

The existing protocol and bounds tests that expect "Reply too long: at most 65536 bytes" need to expect 16384 instead. They should still check that the request's effect and its status subscription are kept. A server test should pin down the turn behaviour. One client sends twenty records, each of which ends its turn. A second client's single record must arrive within the first few positions, and the busy client's records must all arrive, in order.